When vantuflash runs with -v on Windows without a console of its own, for example when a CI runner, a service or another program starts it, the wire trace goes nowhere visible. Qt hands it to the debugger. The trace should go to standard error there as well, so that logs and test runs capture it.

In main, just before QCoreApplication is constructed, we already default QT_NO_GLIB to 1 unless the user has set it. The wire trace is written through Qt's message handler. On Windows, Qt's default handler sends output to the debugger when the process has no console attached, so a CI runner or a parent process piping our stderr gets nothing. Qt has an environment switch, QT_FORCE_STDERR_LOGGING, that overrides this. Setting it the same way as QT_NO_GLIB is the smallest fix, and it has to happen before QCoreApplication exists.

I only set it if it is unset, so a user can still choose otherwise, just as with QT_NO_GLIB. On other platforms stderr is probably already the default, so setting it there should be harmless. A comment explains why.

A test should run the program under Wine or on Windows without a console, with -v, and check that tx lines show up on captured stderr. The COM-port probe test under Wine looks like the place where that matters.